Two window tests set up a misbehaving score server with the same code, copied almost line for line. Each saves the port, chooses between redirecting to an unanswering port, never answering and closing at once, and then restores the address and normal answering. The setup and the restore should live in one place, so the tests stay in step and new socket tests can reuse them.

Today the test in this file saves server->Port() in a local variable. If the misbehaviour is "unanswering", it calls SetScoreServerAddress to point the program at the UnansweringPort. It then sets NeverAnswer for "silent" and CloseAtOnce for anything else. After the failed send it points the address back at the saved port and sets Behaviour::Answer. The other window test repeats this exactly, so a change to the misbehaviours has to be made twice.

I want to move both steps onto TestScoreServer as Misbehave(name, unanswering) and BehaveAgain(). The server already knows its own Port(), so the restore needs no saved variable and the local port goes away. The UnansweringPort stays owned by the test, because it has to stay alive while the attempt runs. The header only needs a forward declaration for it. Each name must map to the same behaviour as before, with "hang-up" still falling through to CloseAtOnce. The existing data-driven rows should keep passing unchanged: each misbehaviour leaves the socket inactive, and the next send gets its answer.